The read benchmarks carry cases that no longer earn their run time. The streaming floor over the stored coordinates and the standalone raw two-thread speedup case repeat what other cases already measure or report. Meanwhile the cursor thread-speedup case reports no raw baseline, so its speedup cannot be read against the plain loop's the way the block case's can. I want a leaner set where every threaded case reports a raw speedup next to its own. The suite should stay comparable across runs, and the README's description of the cases still has to match what runs.

Today the read benchmark file registers a raw positions loop and a cursor and block variant of each, plus four extra cases: BM_RawStreamPositions, which sums every stored coordinate buffer by buffer through StreamCoordinates as a memory floor; BM_RawThreadSpeedup, which calls ThreadSpeedup with RawHalf and no baseline; and the two BM_Split instantiations. ThreadSpeedup takes an optional `baseline` Walk that defaults to nullptr. When it is set, each of the one, two, two, one rounds also times the baseline, and a `raw_speedup` counter is emitted. BM_Split passes `Walk(RawHalf)` only when `blocks` is true, so BM_BlockThreadSpeedup gets raw_speedup and BM_CursorThreadSpeedup does not.

That arrangement makes BM_RawThreadSpeedup redundant. Its `speedup` is the raw loop timed on one thread and then on two halves, and that is exactly what raw_speedup already reports inside a split case, measured in the same iteration and right after the walk. The block case already carries it, and it is the more useful form because it is paired with the walk under the same conditions. The cursor case lacks it only because of the conditional in BM_Split. The streaming floor is a separate case that no comparison in the suite relies on, and it adds run time to every run.

So I am making the baseline mandatory. ThreadSpeedup loses the default argument and both `if (baseline)` guards, so the baseline is always timed and raw_speedup is always set. BM_Split passes RawHalf unconditionally. After that BM_RawThreadSpeedup has nothing left to say, so both it and its registration go. I could have kept it and just given the cursor case a baseline, but then the same raw speedup would be reported twice, once unpaired. StreamCoordinates and BM_RawStreamPositions go too. RawHalf stays because it is now the baseline for both split cases.

There are edge cases and costs. With the baseline always present, there is no longer a null Walk to call by accident, which is one less path to get wrong. The cursor case's run time roughly grows by the raw walk on every round, and its cpu_ns_per_point counters still cover only the walk timings, because the raw timings go into rawOne and rawTwo separately. The `rawTwo.wall > 0.0` guard stays to avoid a division by zero. Removing StreamCoordinates also drops this file's use of the TableCluster iterator and possibly std::min. I should check whether those includes are still needed elsewhere in the file, or whether something else pulls them in.

The same trimming probably applies in the neighbouring benchmark files: the builder block-fill copy is being folded into a template on `append`, and the decode-into-builder and host-selection cases are going. Bench/README.md describes the cases and the pairing convention, and it probably names BM_RawStreamPositions and BM_RawThreadSpeedup, or says raw_speedup appears only on the block case. It needs a look and an update to match. Any scripts or saved baselines that compare results by benchmark name would also need to drop those names.

To check the result, I will list the registered benchmarks and confirm that the two removed names are gone and the split cases are still there. Then I will run both thread-speedup cases briefly and confirm that each reports speedup, raw_speedup and both cpu_ns_per_point counters. The block case's numbers should look like they did before, since its walk and baseline are unchanged.